The serial port classes each open and configure a port their own way. If a device refuses the line settings, it can stay held open, and the class keeps only the port number, not the baud and line settings. I want one shared way to open a port so every class behaves the same.

Today CSerialDevice::Open and CSerialPort::Open each call OpenSerialPort and map the status to a result code. CSerialPort uses its local OpenResultCode helper; CSerialDevice has an inline switch. Each then checks for a null device, moves it into handle, calls Configure, and only then clears errors. When Configure fails, the device is already in handle and the method returns kOtherFailure with openFlag unset, so the port probably stays held until the next Close. Only the port number goes into settings. I'll add OpenConfiguredSerialPort to the platform layer: it opens, runs ConfigureLine, and on refusal or a null device records LastError (0 if there is no device), resets the device, and reports Failure. On success it clears line errors. SerialOpenCode replaces both code mappings.

Both Open methods then store the full settings tuple, and Probe uses SerialOpenCode too. I still need to confirm that kOpened, kNotPresent, kBusy and kOtherFailure equal 0, 1, 2 and 255 in both classes. Tests should cover four things: a backend that refuses the settings yields Failure with the device closed and the error kept, a status of Ok with a null device yields Failure, each status maps to its code, and a successful open stores every setting.